The test for reading parameter files spends four lines opening, writing and closing a QFile only to create the oversized "large.par" fixture. The test helpers are being tidied across the suite, and this setup should shrink to a single, easily read statement that writes the same contents.

Right now OnlyRegularFilesOfAtMostAMebibyteAreRead builds large.par with a QFile. It asserts that open succeeds, writes Lines(171) followed by a QByteArray of 1 << 20 spaces, then closes the file. The content is what matters: the text lines plus a mebibyte of padding, so the file is above the limit. The Qt plumbing around it adds nothing. I'll write it with one std::ofstream temporary and stream the same bytes in through toStdString(), which keeps the length and contents unchanged. That needs the fstream include.

The temporary stream flushes and closes at the end of the statement, so the file is complete before the size check reads it. On POSIX, text mode does no newline translation. What I lose is the explicit ASSERT on open. The directory is the test's own dir, since the test is declared with TEST and has no fixture, so I accept that. The test itself stays the same: the large file, the fifo and the regular small file must each get the expected result.